Rendering in-memory sample voices is slow because each output sample is interpolated and enveloped one at a time. I want the in-memory render path to run faster, while producing exactly the same output as it does now. That includes the sample where the release envelope ends.

Right now renderRun, reached through dispatchRun for each sample type, channel count and interpolation mode, walks an in-memory voice one sample at a time. The shared per-sample steps keep render() and the block render in agreement, but the per-sample loop leaves the vectorisable work on the table. My plan is to keep that per-sample loop as renderRunExact and add a renderChunk that processes stretches of samples. It uses SSE2 lanes where they are available, and each lane computes exactly what the scalar expression computes. renderRun then becomes a driver. It calls renderChunk repeatedly, and a ChunkEnd result tells it whether the chunk completed, whether the voice stopped at the end of its data, or whether the envelope ends in the next sample. In that last case it hands that one sample to renderRunExact. This is better than vectorising everything, because envelope termination then stays on the proven path.

The edge cases are reads near the ends of memory, where indices past the last frame must clamp to it, and a fraction of exactly zero, which reads the plain frame. There is also the pitch LFO's unity factor, which can be skipped only when it is exactly 1. Tests should compare chunked and per-sample output bit-for-bit across mono and stereo, each interpolation mode, release endings, and voices that run off the end of their data.